The single-instance code still calls the lock and socket in the runtime folder the "fallback" ones. They are no longer a fallback. Every launch takes the runtime-folder lock first, and the running instance always listens on the runtime-folder socket, whatever the storage folder allows. The old name tells anyone reading the code or the tests that these paths only matter when the storage folder fails, and that is wrong. The accessors and every place that uses them should be named for what they are: the runtime folder's lock and socket. Behaviour and paths must stay exactly the same.

In `SingleInstance` the constructor sets `m_socketPath` from `fallbackSocketPath(root)`. `start` does the same again, with the comment that the running instance listens in the runtime folder whatever the storage folder allows. `start` then calls `takeOrAsk` on `fallbackLockPath` before it touches the storage folder's `lockPath`. `takeLocksAhead` also takes the runtime lock first and takes the storage lock only if that succeeded. So these two paths are the first and steady choice, not something used when the storage folder fails. The header comment already calls them "the lock and the socket in the runtime folder". Only the function names still say "fallback", probably left over from an earlier design where the socket lived beside the storage lock. The error message when neither lock can be taken also points at this path, which makes it the main lock in practice.

I could keep the names and only sharpen the comment, or add new names that forward to the old ones. Keeping "fallback" leaves the misleading word at every call site, including the tests. Those tests assert that `socketPath()` equals this path even when there is a storage problem, and the name makes that read like a special case. Forwarding aliases would leave two names for one thing. The functions are static members used within the project, so I rename `fallbackLockPath` to `runtimeLockPath` and `fallbackSocketPath` to `runtimeSocketPath` outright. Their bodies stay as they are: they still call `runtimePath(root, ".lock")` and `runtimePath(root, ".socket")`, so every file on disk keeps its name and a running older instance is still found.

The rename touches the header declarations, the definitions, the constructor's initialiser, the socket assignment and lock call in `start`, the lookup in `takeLocksAhead`, and the failure message in `start`. In the single-instance tests it touches the foreign file planted at the socket path, the lock held ahead of a late first launch, the check that a launch that gave way holds no runtime lock, the loop over both locks after `takeLocksAhead`, the storage-problem case comparing `socketPath()`, and the case that computes the socket path under a temporary `XDG_RUNTIME_DIR`. A couple of these lines get longer, so I rewrap them to stay within the line limit. I should also search the rest of the project for any other caller of the old names, since a missed one only shows up when the build breaks.

There are no edge cases in behaviour, because the computed strings are identical. The one thing to watch is the test that swaps `XDG_RUNTIME_DIR` around the call. It must still call the renamed function while the variable is set and restore it afterwards. Moving that call would silently change which folder the test talks to.

No new test is needed. The existing single-instance tests already pin down what matters: a stale non-socket file at the runtime socket path is cleared, a held runtime lock makes a second launch ask the first, a launch that gave way holds neither lock, and the runtime socket is used even when the storage folder has a problem. If all of them pass unchanged apart from the name, the rename has kept behaviour intact.